When the network drops and comes back, the FINS/TCP link can send a burst of queued commands. It also notices a dead connection late and does not reconnect within a command's own time budget. Commands should never pile up behind an unanswered one, a lost link should be reopened within the caller's deadline, and dropped-answer counts should stay consistent.

Today this class keeps its own `dropped` counter and reports it through `droppedAnswers()`. `askNode` runs the node-address handshake with no time limit of its own, and the exchange has no step where it checks the link and reopens it first. The base `CmdFinsNetLink` is gaining more of this work. `openConnection` now takes a timeout, resets `dropped` and clears the unanswered request. It also gets a gate that holds a new command while the previous one is still unacknowledged. So I make `droppedAnswers()` delegate to `CmdFinsNetLink::droppedAnswers()` and stop keeping a second count here. I pass a `QDeadlineTimer` into `askNode` so that reconnecting and the handshake together use the caller's budget. I do not want a fixed connect timeout that could overrun it.

I add a `ready(bool *reopened)` override. The medium calls it before an exchange. It reopens a dead link within the deadline and tells the caller whether a reopen happened, probably so the node handshake can be redone. I also add an `outcomeOf` helper. It turns the base's `Exchange` result, together with the bytes received, into an `Outcome`, so that normal exchanges and the handshake report failures in the same way.

The edge cases are these. The deadline can expire while the gate is waiting, and then nothing must be sent. A reopen can fail partway through the handshake. The handshake can be refused by the node.

Tests should check three things. No second frame is sent while the first is unacknowledged. A reconnect stays inside the deadline. The dropped count resets when the link reconnects.